Device backups and restores run Debian's idevicebackup2, a separate tool that the program drives from the outside. It tells us little while it runs, and every backup starts from scratch. The program should back up and restore the iPhone with a backup client of its own. On an iOS 17 phone it should tell the user to unlock and type the passcode. Progress should show bytes of the announced total and a count of files.

A finished backup the phone did not touch should be kept, so the next run only adds what changed. A failed or canceled backup must leave nothing that looks finished. A first backup should be refused up front when the computer's disk is too small. Restoring onto a different phone should work. A phone that stays silent should be given up after a limit, with a clear message.

Today the worker threads build a backup2tool and run it. The device backup test file checks that tool's command line: that the encrypted restore uses "-i" and never puts the password in the arguments, and that a backup with no Applications gets "--skip-apps". After any failed backup the test demands that the device folder be gone. That matches the current cleanup in IOSMobileBackupThread, which removes deviceFolder whenever it is non-empty. This all-or-nothing cleanup is also why every backup begins again from nothing.

I am replacing the external tool with MobileBackupClient, driven through runClientThrow(MobileBackupClient::Backup) inside the thread. With our own client the command-line checks lose their meaning, and the test has to ask the phone instead. The simulated iPhone logs its requests, so PhoneLog::entries filtered on service com.apple.mobilebackup2 and kind plist lets me check what reached the phone. For the encrypted restore I look for Options.Password equal to "s3cret". For a restore onto a second phone I look for SourceIdentifier and TargetIdentifier naming the two UDIDs. I could have given the client an inspectable request builder, but a check on what the phone actually received proves more.

The cleanup rule changes. The folder is removed only if the client changed it, or if MobileBackupClient::snapshotFinished says the snapshot is not complete. The fault test therefore loosens to: the folder is gone, or it is a finished snapshot. A cancel partway through must leave no finished snapshot. A file placed in a kept backup must survive the next backup, which shows the backup continued instead of starting over.

Progress reporting gains notices. AbsDeviceBackupThread::passcodeNotice() is posted while an iOS 17 phone waits, and it is cleared with an empty string once the phone goes on. That means RecordingProgress needs postNotice and notices. The console and the progress form need to show notices too: the console writes a notice once without a terminal, and the form gives it a band of its own. The thread constructor now takes its status text as well. The report text should match a pattern like "1.2 MB of 3 MB, 5 files", and the last value should be 100.

Edge cases. A first backup with too little space must fail before the phone is asked, with a message that begins "The first backup of this iPhone needs up to 4.5 PB on the computer, but only". I force that by setting the phone's disk_usage to 2^52 total capacity with zero available, then restore the real values. With room to spare, a report should begin "First backup of this iPhone: up to ". The silent-phone limit comes from PARLEWICK_PHONE_PREPARE_SECONDS. With it set to 1 and the DeviceLocked and PasscodeTimeout faults on, the error should begin "The iPhone stopped sending for 1 second while it was still connected.", and the passcode notice must still appear and then be cleared.

Elsewhere the bench should report backup seconds separately from the total, and run a second load of the same phone into the kept backup. The CLI test should see the passcode line on stderr. The file's header comment should describe the client in place of idevicebackup2.